The tail-handling switches in DizHashData64 and DizHashData32 put each case label, its XOR statement and its [[fallthrough]] on a single line. This does not match how the rest of the codebase lays out switch cases, where the statements go on their own lines under the label. Other source files are being brought to one consistent layout at the same time, and these hash routines should follow it too, so that formatting tools and reviewers no longer flag them. Hashing behaviour and output must not change at all.

Right now both hash functions finish by folding the trailing bytes into h through a switch that falls through. The 64-bit version switches on length & 7. Cases 7 down to 2 each XOR one tail byte, shifted by 48 down to 8 bits. Case 1 XORs tail[0] and multiplies by kMultiplier64. The 32-bit version does the same on remaining, with cases 3 and 2 shifting by 16 and 8 before case 1. In both, the one-line cases sit beside a case 1 that is already written on separate lines. The formatter the project is adopting puts case bodies on their own lines, so these compressed lines are the outliers.

The fix is layout only. I keep every case label, every shift amount and every [[fallthrough]] attribute exactly as they are, and move each statement onto its own line, indented under its label. The attribute has to stay directly before the next label, or compilers that warn on implicit fallthrough would start complaining, and the meaning of the fallthrough chain must not change. I don't reorder cases or rewrite the tail loop. That would risk a behaviour change inside something that is only meant to be a reformat. Other files get the same treatment, for example case bodies split out of single lines and comment columns realigned, so I apply the same style rules here rather than inventing local ones.

No logic changes, so existing hash tests should pass unchanged. The useful check is a test that pins known hash values for inputs of every tail length: 0 to 7 trailing bytes for the 64-bit function and 0 to 3 for the 32-bit one. That proves the fallthrough order and the shifts survived the reformat.